Several test sources no longer match what the project's code formatter produces. One example is a QCOMPARE of rememberedRun against a long RunChoice literal that runs past the line width. The test files should be reformatted so a formatting check passes and later edits don't carry unrelated whitespace churn.

In the test that checks remembered run choices, one QCOMPARE puts rememberedRun("/a/Hello.java") and the full RunChoice literal with "com.acme.Hello", the quoted argument string and "/data/in.txt" on a single line. That line is longer than its neighbours and probably exceeds the column limit the formatter enforces. The fix is to break it after the first argument and align the parenthesised RunChoice under it, which is what the formatter would produce. The comparison itself stays exactly the same, and the shorter QCOMPARE lines next to it are already fine as they are.

I'm keeping this purely cosmetic. The other test files get the same treatment, such as the data rows in the class-detection test and the run.load call, so that one formatter pass leaves the tree clean. No behaviour changes and no new test is needed. The existing tests should simply still compile and pass after reformatting.